Some lookup and text functions read their optional arguments too eagerly or in the wrong order, so an error in an argument that should not matter decides the result. The wanted behaviour is as follows. VLOOKUP treats a range_lookup that is not a logical, such as 1/0, as approximate. XLOOKUP reports a shape mismatch before it reads any mode, reads if_not_found only when nothing matches, and still fails on an erroring match mode. SUBSTITUTE reads its instance only when there is something to replace. This matters for matching established spreadsheet results.

The existing lookup tests cover the plain cases: exact and approximate VLOOKUP, and XLOOKUP's shape errors and default not-found results. They never put an error value in an optional argument, so the order of evaluation is unpinned. The implementations probably evaluate every argument up front and return the first error they hit. That makes XLOOKUP(2, A1:A3, B1:B3, 1/0) fail with #DIV/0! even though 2 is found and the fallback is never needed. The fix is to make each optional argument lazy, read only at the point where its value is used.

The cases to pin down are specific. For VLOOKUP, a range_lookup of 1/0 is not a logical and falls back to approximate, so 2.5 against NumberKeys still gives "two". That falls out of converting the flag rather than propagating its error, which I need to confirm in the code. For XLOOKUP, the shape check comes first: mismatched return shapes with a 1/0 match mode give #VALUE!, not #DIV/0!. A found key ignores a 1/0 if_not_found and returns 20. A match mode of NA() is still read on a normal lookup, so #N/A propagates. That case shows that laziness is not the same as swallowing errors.

SUBSTITUTE needs the same discipline. With an empty search string it returns the text unchanged without touching instance, so "abc" comes back even with 1/0 there. With a real match the instance is read and #DIV/0! surfaces. I'll add these to the text function tests alongside the lookup cases. The XLOOKUP and SUBSTITUTE cases carry a short comment stating the ordering rule, so nobody later "simplifies" back to eager evaluation.